Make `hannLobeHeight` evaluate its sinc series as straight-line arithmetic instead of looping over a braced list of reciprocal constants. The function sits in the real-time analysis path, so it should need no standard-library container support or its header. Its results must stay bit-for-bit identical, so that spectral peak estimates do not shift.

Today `hannLobeHeight` computes sin(πd)/(πd) as a nested polynomial in y = x². It starts `sinc` at 1.0 and runs a range-for over a `std::initializer_list` of eight reciprocals, from 1/272 down to 1/6. Each step sets `sinc = 1 - y * inverse * sinc`. That loop is the only reason the file includes `<initializer_list>`. It also relies on the compiler to see through the backing array before it can fold the constants. I want the eight steps written out in the same order, with the same multiplications. The first step starts from 1.0, so its `* sinc` factor can be dropped: multiplying by 1.0 is exact, so the result does not change. Then the include can go. I could have kept a loop over a plain static array, but unrolling makes the evaluation order explicit and needs nothing extra.

The final division by 1 − d² stays as it is, including its behaviour near d = ±1, which this work does not touch. Callers, such as the peak code in `MultiResolutionPitchCalc`, should see no difference. A test should compare the new function against the old loop for a sweep of d values and require exact equality. It should also check it against sin(πd)/(πd(1−d²)) within a small tolerance.